Our IdnToAscii implementation links libidn2 directly. Every process therefore loads libidn2 and the libunistring it pulls in, about 200 KB resident, at startup, even though most downloads only ever see ASCII host names and never need international-name conversion. We want the library brought in only when a name that is not ASCII first has to be converted. If it cannot be found, that conversion should fail with a clear error and the rest of the program should keep working. The Debian package must still declare a dependency on the package that provides libidn2.

At present, Convert turns the UTF-16 name into UTF-8 and calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. It copies the result one unit per byte and releases it with idn2_free. Because both calls are direct, libidn2 ends up as a NEEDED entry and is mapped at startup along with libunistring. There is already an AllAscii check, so names that are purely ASCII probably never reach this code. The cost is paid for nothing in most runs. We already handle libssl.so.3 this way, loading it at the first secure socket.

I plan to keep including idn2.h for its types and constants and to use decltype on the two functions to get exact pointer types. A function-local static initialised from a lambda gives me a single thread-safe dlopen of "libidn2.so.0" with RTLD_NOW | RTLD_LOCAL, followed by dlsym for the two symbols. The handle is never closed, so the library stays loaded until the process exits. I check the load only after UTF-8 conversion has succeeded, just before the idn2 call, so invalid input still reports ERROR_NO_UNICODE_TRANSLATION. If the library or either symbol is missing, I report ERROR_MOD_NOT_FOUND. The failure result is cached as well, so a missing library is not searched for again on each call. The mapping of IDN2_MALLOC and other errors stays as it is, and so does the STD3 check. The build probably also needs to stop linking idn2 and may need -ldl, depending on the glibc version. That still needs a look.

The packaging test compares NEEDED entries against the package's Depends. Once libidn2 leaves NEEDED, it would silently drop out of that check. So the test has to add libidn2.so.0 by hand next to libssl.so.3, which ensures some installed package holds it and that the package still depends on it.